The foreperiod before each stimulus is timed from whenever the timer happens to be armed, not from when the black screen was actually out. This applies both after the stimulus goes and after the instruction screen is left. Small, variable delays therefore leak into the foreperiod the person really sees. The foreperiod and its recorded start should both run from the moment that screen reached the window system.

Today `armForeperiod` takes a `leavingInstruction` flag and calls `leaveInstruction()`, which returns nothing. It then reads `m_clock.now()` for `armedAt` and calls `m_timer.start(interval)`, which counts from "now". Hiding the stimulus also returns nothing. So the foreperiod starts at some arbitrary point after the frame, and nothing knows when the black screen was out. My plan follows the onset stamp. `hideStimulus` and `leaveInstruction` will return a stamp, and `OnsetStamp`/`OnsetSource` become `FrameStamp`/`FrameSource`, since the stamp now covers frames going as well as coming. The timer's `start` gains a `from` time. `armForeperiod` will take an optional black-screen stamp and leave the instruction itself when none is given. That is cleaner than keeping the flag and adding a separate clock read.

In this test file that means updating the fakes to the new signatures. The stub `Timer::start` takes and ignores the extra argument. `Display` and the subclass that records `instruction` return a default stamp from `hideStimulus` and `leaveInstruction`. Tests elsewhere should pin down that `armedAt` and the timer's `from` equal the stamp the display returned, not a later clock reading.